The converter writes its PNG files through libpng, and that path is slower and larger than it needs to be for our pictures. Writing PNG should no longer depend on libpng; the output must keep the same pixel values, colour types and palettes, and come out faster or smaller. A picture that no PNG can hold as it is (an unsupported bit depth, a palette that does not fit its indices or is missing, rows shorter or fewer than its size claims, or an empty picture) must be refused before any pixel is read, and leave no bytes behind.

Today the PNG test fixture skips with "built without libpng". Its only failure test, EncoderFailureIsReported, leans on libpng's own error path. It sets a bit depth of 3 on a SCREEN 8 picture, passes an empty Picture, and expects EncodePng to report failure with the output cleared. That works only because png_error long-jumps back into the writer. Once the writer lays out the signature, IHDR, PLTE, IDAT and IEND itself and hands the rows to libdeflate in one call, nothing refuses a bad picture on its behalf. A wrong rowBytes or a short pixel vector would just make the writer read past the rows.

So the writer has to check the picture's shape up front, and the test should cover each way that shape can be wrong, not just the one libpng happened to reject. I'm turning the test into a table of screen-and-fault pairs. A SCREEN 8 picture gets bit depth 3. A SCREEN 5 picture, which is 4-bit, gets 17 palette entries, more than its indices can address. A SCREEN 8 picture loses its palette. A SCREEN 5 picture has one byte fewer per row. A SCREEN 12 picture, which is RGB, loses its last pixel byte. And the empty Picture stays in. Each picture is built from noise VRAM rather than zeros, so nothing passes just because the data happens to be uniform. For every entry, bytes starts out non-empty and must come back empty: a refused picture must not leave a partial file.

Around this, the skip messages in the fixture and the benchmarks now name libdeflate as the missing piece. The reader stub's message no longer mentions libpng, and the header comments describe the native writer. The test-side reader still uses libpng to decode, so the corpus comparison against BMP still checks pixel values independently of the new writer. The Png benchmark also gains SCREEN 7, a second 4-bit screen beside SCREEN 5.